In the reader settings dialog, two things go wrong with the text boxes. A box that opens with text longer than its field allows, such as "[CR]" in a one-byte field, accepts extra characters typed at either end, although such text should only ever get shorter. And when the dialog is closed straight from a box with bad text, by pressing Enter or by an OK click that arrives all at once, the box's check is skipped. The user should see the error message exactly once, before the dialog closes. The text is still stored as it is.

The limit validator accepts an input that is within the field's length, or shorter than the text last seen. It learns that last text from the box's textChanged signal. When the dialog fills a box with text longer than the limit, such as an escaped "[CR]" in a one-byte field, the validator is probably asked about that text before textChanged has updated last_. Once last_ has caught up, the current text is still neither within the limit nor shorter than itself. So the box's own contents count as Invalid. The comment I am writing records what that leads to: a box whose text is invalid stops refusing what is typed into it. That is why typing after or before "[CR]" gets through.

I handle both halves of that. The validator gets an Admit call, which the constructor makes before setText for each reader text field. That way last_ already holds the text while the box is validating it. The condition also gains input == last_, so the unchanged text stays Acceptable. Raising the limit for these boxes would be wrong, because then the user could lengthen them. Dropping the validator for such text would lose the refusal that matters here. To reach the right validator for each field, I keep a map from control id to validator while the controls are built. Looking it up again through the edit's validator() with a cast would work, but the map is simpler.

The second problem is in the check that runs when focus leaves a box. The eventFilter defers CheckField through a zero-delay singleShot, so that no modal message box opens in the middle of a focus change, and it only checks if the dialog is still visible. Enter in a box presses OK without focus ever leaving the box, so no check is scheduled at all. A whole click on OK, with press and release together, can run accept() before the queued check does. The dialog is hidden by then, and the check is dropped. In both cases the text is stored without the user hearing about it.

My plan is a pendingCheck_ member holding the id of the box whose deferred check is queued. The timer callback runs only if pendingCheck_ still names its box, and it clears pendingCheck_ before checking. accept() takes the pending id if there is one. Otherwise it takes the focused control, if that control is a text field. It clears pendingCheck_, calls CheckField, and only then stores the values and closes. Clearing before the check keeps the queued timer from running the check a second time. I use pendingCheck_ rather than a flag saying accept already ran, because it also covers a check queued by focus leaving a box when the dialog is not closing.

Edge cases: CheckField still only reports and never blocks, so accept goes on storing the text. A newer focus-out replaces pendingCheck_ with its own box. An older queued timer then finds a different id and returns, which means only the latest pending box is checked by its timer. That is probably acceptable, but I want to keep it in mind. Focus on a non-text control at OK time means nothing extra is checked.

The tests should type "xyz" at the end and "q" at the start of the "[CR]" box (control 1094) and expect the text unchanged. For closing, they should enter bad text such as "[QZ" in 1041, then close once by Enter and once by a whole click on OK. Each time they should expect Accepted, the message already present when finished fires, exactly one "Track2 prefix string error!" after processEvents, and "[QZ" stored.